When a calculation finishes, its result reaches assistive technology only as a changed description on the button that was pressed. A screen reader speaks that only while the button still has the focus and only if it reads description changes. The result label's accessible name is just its caption, and the number sits in its description. Each shown result should be announced as a notification, whatever has the focus, and the result should be read with its caption, as in "Number of Hits 0", when the label is reviewed.

Right now MakeResultLabel sets the label's accessible name to the caption and its description to the text. ShowResult sets the label's text and description, then clears the pressed widget's description and sets it to "<caption>: <result>". The clear is there so that the same result shown twice still raises a DescriptionChanged event. The announcement rides on the focused Calculate button and depends on the reader speaking description changes on the focused control. That is why it needs the pressed widget passed in, and it tells a reader reviewing the label nothing useful.

I'll make the label's accessible name the caption followed by the current text, and recompute it in ShowResult. The name no longer equals the caption, so I keep the caption in a dynamic property on the label. I won't add a member, since these are plain QLabels. The announcement goes through the window-level Announce helper, which raises an ObjectShow with the Notification role. That doesn't care where the focus is. Announce hides the notification, sets its name and shows it again, so a repeated identical result is spoken again, as the old clearing trick ensured. ShowResult loses its pressed parameter, so the Command1_Click handlers in frmMissiles and frmNuclear stop passing *Command1. I still need to check whether any other callers exist.

The tests should record ObjectShow events from Notification-role objects with their names. They should check that each Calculate press announces "<caption> <result>", including the same result twice in a row. The name rows should expect the caption plus the initial text, for example "Number of Hits 0" and "Damage [MDC] 0".